Every front end (rolldamp-fit's JSON, the decay and sea-state outputs, Python's dict) is supposed to name each quantity the same way. Today the shared keys "warnings" and "units" are spelled out as separate string literals in each table. One front end could drift from the others without anyone noticing. I want the keys that several result layouts share to be defined once and used by every table, so a rename happens in one place and the outputs stay consistent.

In this header, kRegularWaveColumns ends with a column literally named "warnings". kSeaStateKeys lists "units" and "warnings" as literals too. The decay tables in the other header do the same: they have their own "warnings"/"units" entries and their own kDecayMessageKeys of "code" and "message". The fit result is now getting its own key table, which Python's fitDict walks, and it needs the same names. If every table keeps its own copy, keys that should match are only kept equal by convention.

So I move the common names into a shared header, rolldamp/case_results.h, as kWarningsKey, kUnitsKey, kMessageKeys and kFitRangeKey. This header then includes it and uses the constants in place of the literals. I leave the table-specific names, like "damping_ratio" or "exceedance_probability", as literals, because only one table uses them and a shared name would add nothing. kDecayMessageKeys stays as a copy of kMessageKeys, so its existing users still compile. The array sizes (10 columns, 27 sea-state keys) do not change, because I swap entries without adding or removing any. A test should check that the JSON output is byte-for-byte the same as before: the same key names, in the same order. It should also check that the decay, sea-state, regular-wave and fit outputs all spell "warnings" and "units" identically.